The Moon's ephemeris is written out in two places: `serflash moon --json` prints it, and the report's JSON includes an ephemeris block. Each place keeps its own hand-written list of the quantities and their keys, so the two can drift apart in names or order without anyone noticing. The ten reported quantities should be defined once, and both outputs should use that one definition. The report may still add the extra fields its disk computation used.

Right now the moon command's print_json builds an ordered_json from ten fields, ra_deg through sun_colongitude_deg. The report's ephemeris_json lists the same ten and then adds sun_selenographic_lat_deg and topocentric. Both lists are typed out by hand. If someone adds a quantity or renames a key in one list and forgets the other, the CLI and the report stop agreeing, and nothing catches it. I want the ephemeris header to hold one ordered table of key and pointer-to-member pairs, a constexpr std::array of ten entries, so the field order and the key names sit next to the struct. A struct-to-json adapter would not fix the order, and I need the order for the CLI output.

The report side gets a public ephemeris_json that loops over that table. The disk block then extends that result with its two extra fields. The moon command calls the same function, so its own JSON include can go and the report tables header comes in. The CLI output must stay byte-identical, meaning the same keys in the same order. A test should compare the keys of ephemeris_json against the table and check that they match the ten keys the CLI printed before.